The SQLite store does more work per row and per statement than it should. Every fetched text value goes through a UTF-8 copy before it becomes UTF-16. Every row rebuilds its values from scratch, so a cursor that walks many rows keeps reallocating the same text buffers. Binding a text parameter makes a UTF-8 copy of our own. Running a statement only for its effect still builds a full cursor. I want reads, binds and effect-only runs to be cheaper. Results must stay exactly the same, including empty values staying distinct from NULL and rows never keeping leftovers from the previous row.

Today readValue returns a fresh Value for each column, and readRow assigns it into the row. Any text held from the previous row is therefore thrown away and a new u16string is allocated. For text, the code asks sqlite3_column_text for UTF-8, wraps it in a string_view and runs ModUtf8ToUtf16, which costs a second buffer. Each accessor (type, text, bytes) is a separate sqlite3_column_* call, and each does its own error bookkeeping. On the write side, the Text/Language case of bindValue converts to UTF-8 with ModUtf16ToUtf8 before binding. execute() builds a whole SqliteCursor, reads every row into it, and throws the rows away.

For reads, I'll change readValue to fill a Value& in place. Value needs in-place setters (setNull, setInteger, setReal, setText) that keep the existing u16string when the slot already holds text, so a text that fits the old capacity costs no allocation. I'll take sqlite3_column_value once per column and use the sqlite3_value_* accessors on it. That value is unprotected, which is fine here because one thread uses the connection at a time; I'll say so in a comment. For plain text columns I'll ask SQLite for UTF-16 through sqlite3_value_text16 and sqlite3_value_bytes16, so SQLite converts directly into its own buffer and I copy once. Array and DateTime columns still need the UTF-8 form for JSON and date parsing, so they keep that path. Text that fails to parse as the declared type still falls back to text through setText. A null pointer from the text accessors can only mean the conversion failed to allocate, so I'll throw bad_alloc instead of reading through it. An empty text comes back non-null, so it stays text rather than turning into NULL. Blobs, arrays and datetimes still assign a new Value, which is fine.

For binds, sqlite3_bind_text64 with SQLITE_UTF16 and SQLITE_TRANSIENT lets SQLite convert to the database encoding itself, so our UTF-8 copy goes away. The length passed is the byte count, size times sizeof(char16_t).

For execute, I'll pull the step-with-cancel-gate and error-mapping logic out of SqliteCursor::step into a free stepStatement function. It returns true on a row and resets the statement on done. On error it captures the error before the reset and raises it. The cursor then uses stepStatement. execute() restarts the statement, records sqlite3_total_changes64, steps until done, and returns changesSince from that baseline. I think that matches what the cursor reported, but changesSince needs a look to confirm it. I'll also change restart to return void, and query will hand _handle to the cursor. sqlite3_clear_bindings can go, because the parameter count has already been checked, so every parameter is rebound on each run.

I'll add returnsNoColumns to the Statement interface, defaulting to false, and make SQLite answer it with sqlite3_column_count == 0. That lets callers route column-less statements through execute. PostgreSQL can't tell before running, so it keeps the default.

The main risk of reading in place is a leftover: a value that changes type between rows, or a shorter text after a longer one. A test should walk one prepared statement over rows of mixed types in sequence: long text, then short text, null, integer, a non-BMP character plus CJK, real, bytes, empty text and text again. It should run the query twice and check every value. The shared suite's round-trip test should also cover empty text, bytes and array beside NULLs, to pin down that empty values stay distinct from NULL.